The store fixture lives under the dataserver tests, yet app and web tests use it too. Each test that swaps or touches the SQLite file also rebuilds its path by hand, "store.db" joined onto the store directory, and redoes the rename-over dance itself. That includes the rule that the writer must be closed first. The fixture should move to a shared test-support place and own these operations, so the tests state intent and do not repeat fragile file handling.

Right now the SqliteStore test that replaces the file does everything inline. It resets store.writer, builds "next.db" in the store directory, creates a store there with createStore, inserts the new item, closes that writer, and std::renames it over "store.db". The comment explains why the writer is reset first: a write-ahead log belongs to the file's name, so nobody may still be writing the old file. The removed-file test joins "store.db" onto store.dir() by hand. ServedStore in the app tests has its own storeFile() that computes the same path, and it writes Conf.ini through QFile. That is three copies of knowledge that belongs to the fixture.

I'll move storefixture.h to tests/support and give the fixture storeFile(), replaceStoreFile() and writeConf(). The replaceStoreFile() method takes a callback that fills a DbHandle, closes the writer first, and returns whether the rename succeeded, so the test can still ASSERT_TRUE it. A callback is better than fixed item parameters because each caller decides what the new store holds. Every include of the old path has to change, and ServedStore should forward to the fixture rather than keep its own copy. ServedStore::start() will assert that writeConf returns a non-empty path. The tests need to keep showing the same behaviour: after the file is replaced, the connection is first lost and then reopened with "DESPUES" at 11.0. A file that is renamed aside stays lost until it is back.